Device commands that get no answer always report "Sent: <what> to <device>", even when a frame never leaves the wire. The status should say in red when a command was not sent. Callers such as the command-line tool also need that result so they can count the failures and report them.

Today DeviceLink::Command hands Request a fixed status string, "Sent: " + what + " to " + DeviceName(). Its job runs send, which returns void, and then hands nothing back. The status is fixed before the frames are even tried, so a failed send looks the same as a good one. The cause is that send has no way to report its outcome. I will make send return bool, meaning whether every frame left. The job will then return a continuation that runs back here, picks "Sent:" or "Not sent:", and calls ShowStatus with the error flag set when a frame did not leave. I considered passing the status to Request after the fact, but Request takes its text up front. So I pass an empty string and report through the continuation instead. An optional done callback gets the same bool, which the tool and session code can use.

Every caller of Command has to return bool now, including the trisk dialog and its SendTrisk function pointer. The send helpers such as SendTriskLoopTime must report success too, and the others probably need a look. The continuation captures this. That is fine because, by the comment on Request, nothing runs here once the panel is gone. A test should pin down both texts, the red flag only on failure, and that done receives the result.